Several tests use two separate expectations for facts that belong together. One example is that a corrupted offset makes one point's observation range empty while the next point still reports three observations. Each such pair should be a single check, so the tests read as one claim and report one failure.

The test corrupts s.data2.offsets[7] and then calls ObservationRange twice through the same first/count pair. It checks count after each call. The claim being made is that point 6 reads as unobserved and point 8 still has three observations. Checking the first count and then reusing the same variable for the second call splits that claim in two. I add a second output, next, so both results are still available at the end, and test them with one EXPECT_TRUE: count == 0u && next == 3u. I keep `first` shared because nothing reads it.

The same folding applies to other test files. The fundamental-matrix inlier count and error become one check. In the robust loop, the repeated inliers and plane bytes become one check, and in the samplers test so do the bin table sizes and the failed draw that must leave chosen untouched. The Point3D failure cases with their unchanged point get the same treatment, and the "no views" Solve(0) check moves next to the Solve(6) check. None of this touches RunLoRansac, so the finite-model check that follows stays as it is.